In the SplitCommandLine test table, the trailing comment on the "2n backslashes, then the closing quote" case sits one column off from the comment on the next row. The comments should line up so the table reads cleanly and stays free of formatter churn.

The FollowsWindowsRules test is a table of command-line strings paired with their expected split arguments. A few rows end with a comment explaining the backslash rule they exercise. The "2n backslashes" row is shorter than the "2n+1 backslashes" row just below it, yet its comment starts one column further left. The two explanatory comments are therefore ragged. A formatter that aligns trailing comments would probably flag this, or rewrite it on the next edit and leave unrelated noise in that change.

The fix is to add one space before the comment so it starts in the same column as the one below. This is whitespace only. Each input string, expected vector and comment text stays exactly as it is, so the test checks the same behaviour. Nothing else needs to change. It is probably worth running the project's formatter over the file afterwards to confirm it accepts the result.